On the revenue dashboard, the Expedia rate-shop and Competitive Set buttons only check the internet connection and then do nothing. They should open the rate shop and the competitive-set window for the selected property, so users can compare rates without leaving the dashboard.

Today SBCompSet and SBExpediaShop sit in the loop with the other placeholder buttons. Each press only shows NoInternet when offline and otherwise does nothing. The rate-shop and competitive-set windows now exist, so I take these two buttons out of the loop. I give each its own click handler, run through runCommand like the other commands. The dashboard declares both window classes forward and tracks the open windows in two QPointer members, shop and compSet, the same way it tracks chooser. A QPointer goes null when its window is deleted, so the destructor and closeEvent can test it before calling deleteLater or close.

The two windows behave differently. The shop opens with prepareToOpen(true), takes the selected row's HotelCode or an empty code if no row is selected, and re-enables the dashboard and restarts the Timer when it closes. The comp set needs a selected row; without one it shows SelectProperty and restarts the Timer. If the comp set is already open, a second press raises it and gives it focus instead of opening a duplicate. Both closed handlers first check isVisible(), so nothing restarts behind a hidden dashboard.

A test should pin down four things: a second press on Competitive Set raises the open window, pressing it with no row selected shows the message, closing the dashboard closes both windows, and closing either window restarts refreshing.